If the program is killed or crashes while the lights are out, for example after the session is locked, the devices stay dark. The next start at log-on does not bring the lighting back unless the restore switch is on. Users then have to relight their devices by hand. A program that ended while dark should restore the lighting at its next start, whatever the switch says.

Today OnInitDialog only calls m_auto.OnStartAtLogon() when it starts in the tray, and that path follows the restore switch. Nothing remembers that the devices were left dark. WriteDark turns them off, and StartReturn brings them back. If the process dies in between, the next start has no way to know. My fix is to keep a marker file in the application-data folder. WriteDark creates it, and StartReturn deletes it. At start, if the file exists, the program logs "Lights out when the program last ended", deletes the file, and resumes with the lighting forced back on. It does this even when it is not starting in the tray. A file fits better than a stored setting because pro.dct must stay untouched, and the marker costs nothing when the lights are on. When gszAppDataDir is empty, all of this is skipped.

The end-to-end test locks the session with WM_WTSSESSION_CHANGE and waits until everything is dark and the marker exists. It then kills and stops the run and checks that pro.dct is unchanged. Finally it starts again with --tray and expects the log line, the lighting back, and the marker gone.